Several messages that users read in Sorvane are hardcoded English strings, so translators cannot reach them. Affected messages include the query run summary ("stored, already assessed, failed"), the "ranking service could not be reached" help text, and the "already been assessed for this date" notice. Similar messages about fetching, locking and memory have the same problem. All of them should be marked for translation so a localized build shows them in the user's language.

CQueryRun builds three user-facing texts with QStringLiteral. These are the counts summary, the unreachable-service explanation with its host and port placeholders, and the refusal message passed with recordRefused. The refusal is built by appending a literal to record.domain(). None of these can be extracted by lupdate. Since CQueryRun is a QObject-derived class (it emits signals), I can use tr() directly. The refusal message needs to become a single "%1 has already been assessed…" string filled by arg(). A fragment glued onto the domain cannot be reordered by a translator, and some languages need the subject elsewhere. The two multi-line literal pieces of the unreachable text are concatenated at compile time, so tr() still sees one source string.

The same pass covers the socket classes, which can also use tr(). CDataLock, CMemoryBudget and CDataFileWriter get QCoreApplication::translate with an explicit context, which suggests tr() isn't available in those classes. Their QCoreApplication include probably needs adding. Placeholder numbering and arg order must stay the same. A test should check that, with no translator installed, each formatted message reads exactly as before, including the domain substitution in the refusal text.